The main window has no keyboard shortcuts for Select Track, Save or Exit. The only way to load a track is to browse for it in the file finder dialog, so a track file given directly, for example on the command line, cannot be opened. Selecting, saving and quitting should each have the usual key, shown in the menu beside its caption. Opening a known track file path should load it exactly as choosing it in the finder would.

Today `mnuSelectTrack_Click` calls `showFinder(state_)` and then `session_.AcceptChosenTrack()`. The finder probably leaves its choice in `state_.TrackFolder` and `state_.TrackFileName`, and the session reads it from there. To open a file by path without the dialog, I don't want a second loading route. Instead I will fill the same two fields from the path and then run the same acceptance step. I am splitting that step into a small `TrackChosen` shared by the menu handler and the new path entry point, so both go through one place. I run the path through `QFileInfo`, take `absolutePath()` for the folder and `fileName()` for the name. A relative path then resolves against the current directory. I pass the folder through `finder::CleanFolder` so it has the same form the finder stores and compares; the finder's `Form_Load` compares cleaned folders against the program folder. I still need to check how `AcceptChosenTrack` copes with a missing or unreadable file, and to wire a caller, probably the command-line handling.

The shortcuts are Ctrl+O for Select Track, Ctrl+S for Save and Ctrl+Q for Exit. I set them on the actions so the menu shows each key beside its caption. Tests should check that each action has its key sequence. They should also check that opening a relative path, or one with redundant separators, leaves a cleaned absolute folder and the bare file name in the state before the track is accepted.